The command that prints the installation says only "No data folder is set in Base.ini." when run outside an installation. It does not say which Base.ini it read, or where it searched for one. It should find an installation the way the launcher does and print its folder. When it finds none, it should say where it looked.

Right now JexPrintInstallation builds a CDefBaseInfo straight away and reads DEFBS_ENV_ROOT_PATH from whatever Base.ini that class finds. If the root is empty, it prints a fixed message that names Base.ini but not its path. Started from a shell outside the installation, it cannot tell "no installation here" apart from "installation without a data folder". It also never reports which installation it used. The other programs of the suite now call JexStartInInstallation first, which finds an installation and enters it, so this command should do the same.

I'll call JexStartInInstallation({}) with no hint file. If its folder is empty, I print "No Base.ini was found. Looked in:" followed by JexLookedInText and return 1 without touching CDefBaseInfo. Otherwise the empty-root message names base.GetBaseDefPath(), and I print the installation folder above the data folder. A test should cover three cases: the looked-in list when no Base.ini is found, the exact path in the empty-root message, and the "Installation:" line.